Today the product page lets staff add products one at a time and nothing more. Any bulk work, such as moving a catalogue in or out, has to go through the command-line tools. The page should be able to import products from a CSV file, with a preview shown before anything is stored. This should be offered only to members who may add products. Any member should be able to export the list the page currently shows to a CSV file.

Right now ProductPage holds an add button that is visible only when mayAddProducts() is true, plus the search field, the filter menu and the table. The header gives no way to move a catalogue in or out. The CLI's product export builds its CSV from productsCsv, and it writes to a file with writeProductsCsv or prints to stdout. I'll pull that "print or write atomically" step into a shared printOrWrite helper, so the report and product commands write the same way.

On the page I add import and export buttons, grey, on the same row as the add button, after a stretch. Import follows the same visibility rule as add, both at construction and again in loadProduct, because the membership can change. Export is always visible. The buttons open file dialogs, but I also expose exportTo(path) and importFrom(path). That way tests and the screenshot tool can drive the flow without a dialog. exportTo returns whether it worked and shows a notice either way. importFrom returns the preview dialog, or null when the member may not add products or the file cannot be read, and in that case a notice says so. Export has to write exactly the list the page shows, so search and filter apply to it. Tests should pin down these points: the buttons hidden for cashiers, the exported rows matching the visible list, and an unreadable file giving no dialog. I also want a preview screenshot that includes a refused row and an ignored column.